Every effect repeats the same lifecycle bookkeeping: an empty load step, plus an initialised flag that is checked and flipped by hand in init and deinit. The magnet effect should only say which resources it loads and frees. The shared guarding should live in one place, so effects cannot get it subtly wrong.

Today MagnetEffect::load just returns true. MagnetEffect::init returns early if initialised is set, then loads the tiled texture and the JPEG glow, checking each one's shape, and sets initialised only when both succeed. deinit returns early if the flag is clear, then clears it and releases both images. None of that guarding is specific to magnets; it is boilerplate that every effect has to copy. I want the common lifecycle, meaning the idempotent init, the no-op deinit when nothing was loaded, and the flag itself, to be handled once, probably in the effect base class. Each effect then implements only acquire and release.

So MagnetEffect::acquire keeps the two loads and shape checks and drops the flag, and MagnetEffect::release simply frees texture_ and glow_. The header and the base class need matching changes, and the other effects probably need the same conversion, which I still have to check. One edge case matters. If the texture loads but the glow fails, acquire returns false with texture_ still held. The base class should probably call release in that case so nothing leaks. Tests should cover a repeated init loading only once, deinit before init doing nothing, and a failed acquire leaving the effect uninitialised with its resources freed.